The preset editor works out which layout to show for a kind of node in two places. One is its own node-type switch in the editor model. The other is the preset-description helper that maps nodes to dialog templates. The two can drift apart. I want one source of truth for that mapping, so the editor and anything else that asks always agree.

Today PresetEditorModel::LayoutOf switches on the node type and returns its own Layout enum (Expression, Names, Condition, Tool, Bookmark, Form). GetEditorTemplate in the preset descriptions makes the same grouping but returns a plain int from an unscoped EditorTemplate enum whose values are dialog template numbers. The groupings match now, but only by discipline. CDlgPresetEditor uses LayoutOf on the node's type, passing 0 when there is no node. GetEditorTemplate already handles a null node by returning General, so I can pass the node straight in. I'll delete LayoutOf and the Layout enum. I'll turn EditorTemplate into an enum class that GetEditorTemplate returns directly, with its members renamed to General, Expression and so on. TitleOf then takes EditorTemplate.

The dialog can alias Layout to EditorTemplate so its switch barely changes, but Names becomes General. Its m_layout member becomes EditorTemplate. The unused layout() accessor goes away. The model header must include the descriptions header. Other callers of GetEditorTemplate that expect an int probably need a look, because the scoped enum no longer converts implicitly. The test keeps the three TitleOf checks: Bookmark, Form, and the fallback "Preset Editor" for Condition.